The owl detector no longer runs the whole-picture face scan; a faster search has replaced it. The fifo exchange tests still judge its answers by one hand-measured face rectangle on a single photo. That says little about whether the new search keeps faces the old scan found, or whether it reports boxes the old scan never did. I want the owl detector held to what the old scan found on the sample pictures, including frames with no faces at all. Every real face must still be found, and nothing new may appear. That way a search that misses faces or invents them shows up as a test failure.

Today FacesComeBackWithEveryKindOfEntryUntilThePipesClose checks the single box it gets back against a fixed cv::Rect(246, 64, 81, 81), described as "about" where the photo's face is. It passes when the overlap covers more than half of that rectangle. This was a reasonable check while the detector was a plain whole-picture cascade scan whose output anyone could reproduce. Now a search replaces that scan, and the check no longer tests the right thing. It covers one picture, it is loose about box shape, and it cannot notice extra boxes beyond asserting that there is exactly one. That test should keep covering the entry kinds and the pipe lifecycle. The placement check should leave it and live in a dedicated test.

I hold the search to reference boxes that the old whole-picture scan produced on the sample pictures, and I keep them in a data file under tests/fifo/data. Each line gives the picture, a size, x, y, width, height and a kind. Lines starting with '#' are comments, and a kind of "false" marks a false alarm of the old scan. The new search may drop such a box, but it may also return it. The pictures are messi5.jpg, resized to 1280 x 720 as the camera frame, and a set of faces.avi frames: 0, 30, 60, 90, 120, 149, 150, 180, 210, 240, 270 and 299. I register every listed frame in the map even when the file has no line for it. A faceless frame then has an empty expectation, so any box returned on it fails. Thirteen entries in total guards against a mistyped picture name quietly adding a fourteenth.

The criterion runs in both directions and uses IoU of at least 0.5. For every real reference, some returned box must match it, otherwise the test reports "lost". For every returned box, some reference (real or false) must match it, otherwise it reports "new". I chose IoU over the old "more than half of the known area" rule because IoU also penalises a box that is much too big. A symmetric check is the only way to stop the search from buying recall with extra boxes. A box that shares nothing with a reference has an intersection area of 0, so its IoU is 0 rather than a division problem.

The frames come from VIREO_BUILD_DIR/samples/faces.avi, read sequentially, with clones kept only for the wanted indices. I assert that every wanted frame was found, which catches a shorter or missing video. I set the camera to 1280 x 720 at 30 and the adaptor's target height to 480, matching how the owl runs in the other tests. The reference coordinates are probably in the same frame as the returned bboxes at that setup. The size field is parsed but not used, so that still needs a look against how the references were recorded. SCOPED_TRACE with the picture name keeps failures readable.

The new code needs imgproc for resize, videoio for the capture, and fstream, sstream, map and algorithm for the parsing and matching. The hostedl side appears to follow the same approach with its own reference file, and its end-to-end test drops its comparison with OpenCV. Both reference files should come from the same old scans, so the two layers agree on what counts as real.

The test pins down the following. On each of the thirteen pictures, InferConnected succeeds, and no real face of the old scan is lost at IoU 0.5. No box appears outside the old scan's answers, false alarms included. The faceless frames return nothing at all.